There is currently no way to save a node graph and open it again, so every session starts from scratch. Users want project files. The "Nodes" window needs a File menu with New, Open, Save and Save as, plus the usual Ctrl shortcuts. A saved project should bring back every node kind the menus offer, along with its position, parameters and links. That means a file needs a stable name for each node kind. When the file is read, each name has to lead back to a way of recreating that node.

Right now the node menus are a static table of NodeMenuItem entries. Each entry pairs a title with a factory lambda that adds a node to a NodeGraph. The Paint entry is different: its lambda needs the camera and window input lent through NodeMenuContext, and it returns nullptr when either one is missing. The table only works in one direction, from title to new node. Given an existing Node, nothing can tell which menu entry produced it. So a saver cannot choose a name to write for the node, and a loader has no lookup from a name back to its factory.

I plan to make the menu table the single registry and not maintain a second list of node kinds. Each item will also record std::type_index(typeid(T)), with PaintNode spelled out for the Paint item. Two lookups go on top of that. One goes from a live node, via typeid on the dynamic type, to its item. The other goes from a title back to its item. Both scan nodeMenus() through one shared helper and return nullptr when nothing matches. The loader can report an unknown title as an error, and the saver can do the same for a node that is not in any menu, probably the root Mesh node, which has to be handled separately. A lookup by type must match the exact dynamic type, so a subclass node will not match its base class's entry.

The title becomes the name written to the file, which means titles must be unique and must not collide with "Mesh". A test should check both. A second test should walk every menu item, add it, save the project, reopen it and compare the two. That way, a node kind added to the menus later is covered automatically.